The offline renderer is too trusting about what it reads and too quiet about what it does. A shortened WAV, AIFF or FLAC is padded out to the length its header declares instead of being refused, or rendered only as far as it goes with --salvage. A named pipe given as input, key or state blocks instead of being refused. Streamed files whose header leaves the length open should read to their end. A sampler chunk declaring huge sizes makes a run take minutes and gigabytes. Keeping the latency silently drops the last 64 processed frames. The report should count samples the engine cannot take as they are, and file names with control characters must not reach the terminal raw. Each refusal should be one clear line with no output left behind.

Today, when latency is kept and not compensated, the render tool writes exactly as many frames as the input has. The engine delays everything by 64 frames, so the last 64 processed frames never reach the file. I want the kept case to grow the output by the latency. The compensated case keeps the input's length. The stream renderer tests and the tool's in-line test both need their expected lengths changed to match, and when the latency is kept, an input shorter than the latency, even an empty one, still gets the 64 added frames.

The reading side is where most of the trouble is. A file cut short is probably handed to the engine at the length its header declares, with the missing tail filled in. That hides damage. I would rather refuse it by default with one line that gives both lengths, in seconds and frames, and mentions --salvage. With --salvage, only the frames actually present are rendered, and a warning note goes into the JSON. I could trust the file size alone, but FLAC has no fixed bytes per frame, so the check must compare frames decoded with the declared total. The test therefore cuts FLAC in half, inside its compressed frames, and of its length checks only that the output is shorter and non-trivial. For WAV and AIFF it cuts a known number of frames. The salvaged frames must equal the whole render up to where the 64-frame look-ahead meets the new end.

That check must not catch streaming writers. WAV data sizes of 0 or all ones, and a FLAC STREAMINFO total of 0, mean the length is open, not that the file is short. Those files are read to their end, reported as having an open length, and must render byte-identical to their whole counterparts. The reader also must not parse metadata chunks. JUCE's reader trusts their sizes, and a sampler chunk after the audio that declares 2 GB and as many loops makes it allocate that much and build text for every loop. I will pin that down by running the binary under prlimit with a 1.5 GB address-space limit and comparing its output with a plain file's.

More refusals: a header claiming 65535 channels; a named pipe as input, as --sidechain, or as --state, checked before opening so nothing blocks; --save-state pointing at the output; and --plot pointing at the --save-state file. These join the existing table, which already asserts a single line, the quoted fragments, no new files and an untouched input. The truncated AIFF and the patched channel count are built from real written files so only one thing is wrong in each.

The report gains two counts over the file's own channels: non-finite samples, which the engine renders as silence, and samples beyond ±1e6, which it limits. Exactly 1e6 is at the limit and does not count. File names are escaped when printed, as \x1b and \x07, in both the report and error messages, so a crafted name cannot clear the screen or ring the bell.

State handling changes alongside. Rejections name their cause, such as the byte where JSON broke. Notes list unusable and missing parameters by name, and values set beyond a parameter's range say so with the range. Those live in other test files. Here I only need the new includes: limits for infinity and sys/stat.h for mkfifo.